The crossings command reports only the points where two alpha-beta curves cross. When two curves lie on top of each other for some length, that overlap is never mentioned. The user sees two curves that seem not to meet, or a confusing set of crossings, but in fact the curves share a stretch. I want the command to report such shared stretches: which two curves, and where each stretch starts and ends in alpha and beta. This belongs in the plain-text summary and also in the --json output, so that scripts can see coincident curves as well.

Right now RunCrossings loads the document, builds the list of curve pointers and calls FindCurveCrossings. Its result is a plain vector of CCurveCrossing. Each entry is a point with two curves and an angle, and there is no place to describe two curves sharing a line. In the geometry code I am adding FindCurveIntersections, which returns both the crossings and the merged coincident stretches. Stretch positions there are measured along the first curve, and each endpoint is turned back into alpha and beta. FindCurveCrossings stays as a thin wrapper, so other callers that only want points are unaffected. In this command I take the combined result and bind references to its crossings and coincidences members. I do that instead of calling two separate finders, because a single pass keeps the overlap detection and the crossing list consistent with each other.

For the JSON, I close the crossings array and open a "coincidences" array next to it. Each entry has first and second inclusion names plus "from" and "to" objects holding alpha and beta. The EndObject/EndArray nesting has to balance, with the outer object closed once after both arrays. In text mode the header line still counts only crossings. Each coincidence gets its own line right after the header, with five decimals. This comes before the early return on an empty crossings list, so a file with overlaps and no crossings still lists them.

Tests should cover a document with two collinear overlapping curves. They should check that the text lists one merged stretch with the right endpoints. They should check that the JSON has a coincidences array with matching names and coordinates, and an empty array when no curves overlap. They should also confirm that existing crossing output is unchanged.